Array element accesses are printed with extra parentheses whenever they appear under an operator. An assignment into an element comes out as "(ints[__ebx]) = 0;" and an addition comes out as "(a[i]) + 1". An element is a postfix expression in C, so it should print bare, as "ints[__ebx] = 0;" and "a[i] + 1", just like member accesses. The clutter makes the printed code harder to read.

In the printer's precedence table, every kind from kExprArrayElement through kExprMerge, other than the unsigned relations and kExprIntrinsic, gets kLevelAfterAll, which ranks after every listed level. Any parent operator therefore wraps an element in parentheses. The header comment and the table test ExprKindTable.LevelsAndNegatedKinds both encode this. The test expects kLevelAfterAll exactly for kinds at or above kExprArrayElement, except the unsigned relations and kExprIntrinsic, and it counts 57 kinds at or below kLevelStatement.

The fix is to give kExprArrayElement a real level, the one the member accesses use, rather than special-casing it in the printer. This mirrors how kExprIntrinsic already ranks with the call it prints as. It also means the listed range of after-all kinds now starts at kExprFloatConstant, so the header comment needs updating. In the table test, the after-all condition becomes strictly greater than kExprArrayElement and the listed count rises to 58.

Casts keep their extra parentheses, and the tests should pin that down as "((x)) + 1" alongside "a[i] + 1" and "a[i] = 1". The expected texts in ProcStepsTest for indexed variable accesses also change. An element whose base is an address-of or a cast, as in "( &one)[__ebx]", should probably still parenthesize that base.